The UI test suite needs a new group of tests for what the window says about its state, such as the summary line and the status counts. Those tests have to drive a folder search through the search dialog the same way the existing UI tests do. Today that step exists only inside one test class, so another test file cannot use it.

The test class `TestUi` holds a private member, `confirmSearch`. It waits for the controller's search dialog to show. Then it fills in the target file and top folder, selects the folder-search radio button, sets bits to "3" and match rate to "70", and clicks OK. The new states tests, registered through a `makeStatesTests` factory next to the others in main, need exactly this step. Copying it would let the two versions drift apart. So I'm moving it into the shared test header as an inline free function beside `whenShown` and `dropOn`. It takes an `ui::Ovrin&`, so the header must now include `ui/Ovrin.h`, `ui/TSearchDlg.h` and the generated `ui_TSearchDlg.h` for `widgets()`. Once the helper lives outside the class, its types need the `ui::` qualification.

The existing callers in `TestUi` should resolve to the free function without edits, because the code is unchanged. I still need to confirm they compile once the member is deleted. Summary-text assertions are moving out of `TestUi`, and the stopped-search row expects the new "about N files" wording. The states tests should pin down the summary and counts as the hits and groups models change.